When the sandwich-winding option is on and the primary allows an enormous number of sandwich splits, the search misbehaves. This happens with a tiny core area that pushes the primary to tens of millions of turns, or with a negative minimum share for the first winding. The search appears to build every possible split before it stores anything, so memory climbs steeply. It also keeps running well past a stop request. The search should use bounded memory however many splits are possible, and it should end promptly when asked to stop, as the other search loops already do.

As I read it, the sandwich-split stage of the search takes the primary turn count and enumerates the ways to divide it around the secondary. It probably collects those splits in a container up front and then evaluates them. For a normal design that list is small. It grows with the turn count, though, and a core area of 5e-5 drives the primary to roughly 5·10^7 turns. A negative first-winding minimum share likely widens the lower bound of the range in the same way. Either case means millions of entries held at once. The split loop also seems not to check the stop token, while the other loops do, so a stop request lands only after the whole range has been walked.

The fix I want is to produce splits lazily, one at a time inside the loop, instead of materialising the set. A cap on the number of splits is the obvious alternative, but it would quietly change which designs are found. Generating splits on the fly keeps the results the same and bounds memory. I also want the loop to consult the stop token on each step, like the neighbouring loops. Separately, I should check that a negative minimum share is clamped or otherwise handled sanely in the split range. The test should not depend on that.

For the test, I'll use a sink that waits for the first AnalysisStatus with a nonzero acceptedCount. At that point it records heap use and the stored count, then requests a stop. After that it keeps updating the last stored count. Heap use comes from mallinfo2 under glibc, adding uordblks and hblkhd because large blocks are mapped outside the arena. On other C libraries it returns 0, so the memory check passes trivially there.

The test pins down four things for both inputs, with sandwichWinding set to 1 and slotDepth set very large so depth never limits the search. runAnalysis must return SearchEnd::Stopped. At least one candidate must be stored. Heap use at the first store must be under the starting heap plus 16 MiB. Fewer than 10000 further candidates may be stored after the stop. Each failure message includes the case name.